When the ASCII export cannot read the quotes, the message the user sees is the database driver's raw error text. The same happens across the program's other queries. Failures should be reported in the program's own words, worded the same way everywhere.

WriteAsciiExport queries the quotes through runQuotes and reports a query failure in two places. One is when the query does not run. The other is when iteration ends with q.lastError() valid. Both places return q.lastError().text(), which is the driver's wording, in a language and style that don't match the rest of the program's messages. Other code that runs SQL does the same thing: the security card store, the chart tools, the portfolio and quote loaders, the quote adjustment, the trading notes export and the own-connection runner. So I want one shared translation from a QSqlError to a user message. It lives in core/statement.h as StatementErrorText. I'm not patching each call site with its own wording, which would only drift.

In this file I include core/statement.h and wrap both lastError() uses. The error after the loop matters too, because a read that fails partway must still come back as a failure before the file is committed. The QSqlError include probably stays, since lastError() is still used.

A test should force a failing query during the export and check two things. The Result should carry the translated text rather than the driver's raw text. The target file should be left untouched.